The test build replaces the global allocation functions to inject allocation faults, but the nothrow forms of new and new[] still use the library's own allocator. A stable sort's buffer can then be freed by the replaced delete, which calls free. Every allocation path should go through the fault injector, and nothrow allocations should fail with a null.

This file replaces the plain and sized forms of operator new and delete. Each delete simply calls std::free. The nothrow overloads are still the standard library's, so memory from them may not come from malloc. Yet the matching delete, or a sized delete chosen elsewhere, lands in our free. A stable sort's temporary buffer, which is requested nothrow, also escapes fault injection entirely. I am defining all four nothrow forms. The two allocating ones call AllocationFaults::Allocate with __builtin_return_address(0), as the throwing forms presumably do. I catch anything it throws and return nullptr, because nothrow callers test for null and must not see an exception. The two nothrow deletes free. I do not rethrow or abort, because a null is the contract.

A test should pin down two things. First, an injected fault at a stable sort's buffer falls back cleanly. Second, memory from the nothrow forms is never released through a mismatched allocator. With more allocations now injectable, other paths need a look. A reserve after a child list is allocated could throw before ownership is recorded, so ownership should be set first. The leak checks in the load test may also surface more.